When the search dialog is cancelled, or an accepted record cannot be shown, only the searched dataset and its chain of masters are put back where they stood. Other tables linked to them are not. These are details of the searched table, details of its masters, and their details in turn. The search moves the masters, and the data layer then sends those details to their first record, where they stay. The user finds grids that the search never touched showing a different row. After a cancel, every linked table should be back on its own record.

Today `Find` takes a `TChainMarks` before calling `Execute`. It records bookmarks for the searched dataset and each master above it, following `MasterSource` while `MasterFields` is set, and it stops if the chain loops back. `Restore` walks that list in reverse, outermost master first. On a cancelled `Execute`, `Find` calls `GotoPos(Pos, ...)`, and `Execute` has already done its own `GotoPos(IPos, ...)` after `RestoreMasterLink`. Only the "not reached" path uses the marks at all. `GotoPos` is a locate, and it can move the masters to the first record that holds the saved position, not to the record the user was on. Any table hanging below a master that moved is sent to its first record. Nothing records where those tables were, so nothing puts them back.

The fix has two parts. First, record the whole family: the upward chain as now, then every open table whose master is already in the family, repeated until nothing new joins. That catches children, grandchildren and siblings at any depth. It needs a way to list the process's open tables. The table registry already holds them under a lock, so I'll add an `OpenTables()` beside `FindOpenTableOnFile` that copies out the active ones.

Second, restore in an order that respects the links. The old reverse walk only worked because the list was a single chain. With branches I give each member a depth, counted as the masters above it that are in the family, and `stable_sort` by depth so every master is placed before its details. A ring of links would count forever, so I cap the count at the family's size.

Edge cases decide most of the `Restore` logic. A member may be closed or destroyed while the dialog is open, so before touching anything I check it against a fresh `OpenTables()` list. The searched dataset is the exception; it is trusted as long as `PDataSet` is non-null. Inactive datasets get `NoBookmark` when the marks are taken and are skipped later. A dataset already on its saved row is left alone, so that a needless `GotoBookmark` on a master cannot probably disturb details that are already right. If a bookmark is no longer valid, I skip it silently for the other tables. For the searched one, `Restore` returns false, and only then does `Execute` fall back to `GotoPos`.

The marks must be taken in `Execute` right after `GetPos`, while the master link still holds. The link is detached just after that, and detaching it already moves the record. On cancel, `RestoreMasterLink` runs first, then `Restore`. Because `Execute` now restores everything itself, `Find` no longer calls `GotoPos` on cancel and simply returns false. `Find` still takes its own family marks for the not-reached case, guarded by `PDataSet`. I should check that `NoBookmark` exists with the meaning I assume, and that `<algorithm>` is included.

Tests should set up a master, a detail and a grandchild, plus a sibling detail of the master, each on a non-first record. They should cover these cases:
- A cancelled search on the master leaves every table on its original row.
- A cancelled search on the detail does the same for the sibling.
- Two tables linked as each other's masters do not hang.
- Closing a linked table during the dialog does not crash the restore.
- Deleting the searched record makes the code fall back to the position-based locate.
- An accepted but unreachable record in `Find` also restores the family.